Cue numbers and names come straight from QLab and can hold right-to-left text or stray direction marks. In the current-cue panel today, such text can reorder or spill into the surrounding text, for example the number beside the name or the "also playing" line. Each piece of outside text should be laid out on its own without disturbing its neighbours. Screen readers should also hear clean text, with no invisible direction characters.

Right now `CurrentCueView` turns every piece of QLab text into a QString with `QString::fromStdString` and hands it directly to a label: the number, the display name, and the "number name" pairs built by `numberedName` for the others line. A cue name that contains Arabic or Hebrew, or an unbalanced embedding mark, then joins the bidi run of whatever text sits next to it. I want one conversion for text from outside the app that keeps each piece direction-isolated, probably by wrapping it in isolate marks. It should live in a shared view-text header, because the replay, recordings and session views have the same problem and should use the same helper. I use it for `number_`, `name_` and inside `numberedName`.

Isolating for display has a cost. The accessible name in `refreshTiming` is built from `timing_->text()` and `others_->text()`, and once `others_` holds isolated names those marks end up in the spoken string. Screen readers may read them or trip over them. So I strip bidi controls from the whole joined string just before `setAccessibleName`. Stripping each part separately would not work, because the label texts already carry the marks. The display name there can stay a plain conversion, since stripping runs after the join. A test should check that a name with a right-to-left override comes out isolated in the label text, and that the accessible name holds no bidi control characters at all, including ones the user typed.